When Cyclomarkator is installed system-wide, it keeps its settings and recorder data in the executable's folder, which users usually cannot write to. An installed program should default to a per-user data folder, and a built program should keep using its own folder. The documentation of the default location needs to match this behaviour.

Today RigSetup::prepare takes the executable's folder as the requested program folder whenever --config-dir is not given. The header comment in ProgramFolder describes exactly that. On an installed system that folder is read-only for the user, so every run falls through to the per-user fallback with a warning. Instead, RigSetup will ask ProgramHome::defaultFolder(executablePath). The usage text will say the result is $XDG_DATA_HOME/cyclomarkator when installed and the program's own folder otherwise. ProgramFolder itself does not decide the default, so its logic stays as it is. Only its comments need to say "default home (ProgramHome)" instead of the executable's folder.

The fallback and the handling of both-folders-have-settings still apply to whatever folder is requested. I should check that the merge wording in the comment still reads correctly. The tests should pin down that ProgramFolder treats a ProgramHome-chosen folder the same way as an explicit one, and that a writable folder is used without a fallback warning.